When a project changes its start year from a leap year to a common year, the shots from the leap year's last day (366) are read as the next year's first day, and the receiver is solved again. Changing back to the leap year does not undo this: the files are not read again, so their day 366 rows stay confused with the next year's first day. Going back to a leap year should give the same stored days and solutions as a fresh run of that year.

`DateObservations` compares the stored `year_length` with the current year's length. When they differ, it runs `alsoDated` and deletes every file's row blocks, so that the next read compares the rows again. Probably that only helps for files the import reads again anyway. A file whose size, mtime and digest are unchanged is likely skipped, so its rows keep the dating from the 365-day year. Moving into 365 days works, because day 366 simply reads as the next year's day 1. Moving from 365 back to 366 needs the files themselves read again, so that day 366 and day 1 become separate days once more.

So only in the 365 to 366 case I collect the distinct `file_id`s of non-position `fb` rows on day 1 or 366. Those are the only rows the year length can move. For each one I set `size`, `mtime_ns` and `read_ns` to -1 and `content_digest` to 0 in the file table, so the import treats it as changed. I limit this to those files rather than resetting every file, which would force a full re-import for no gain. I give the ids back through an optional `readAgain` out-parameter that I clear on each `RunWrite` attempt, so a retried write does not pile up ids. Callers that pass nothing keep working as before, though it is worth checking which callers should pass the list. The test should add a third year: after a 2024, then 2023 run, go back to 2024, with and without reopening the project. It should expect the output to be outdated, and the stored rows, such as the 101 row at day 2 plus the year length, to match a fresh run.